The vehicle contact tests are order-dependent. If an earlier test leaves a landscape loaded whose water level sits above the test's flat ground, the cars in this fixture end up underwater, and the crash and contact results change. Each test should start with the water below its ground, whatever ran before, and should leave the global state as it found it.

This fixture's SetUp builds a flat ground body and installs the vehicle contact hook. It also resets g_PlayerStats, g_ParticleEffects and the game timer. It never touches g_Landscape, so the water level comes from whichever test last loaded a landscape. If that height is above the fixture's ground, the vehicles probably get treated as in water. That would change their physics and contact reporting, so a test like "the crash is booked once" passes or fails depending on run order.

I'll save g_Landscape.m_fHeight into a new member in SetUp, then set it to -100.0f, well below the flat ground. TearDown restores the saved value, next to where it already restores g_pfnCarContact, so later tests still see their own landscape. Saving and restoring is better than zeroing the height, because zero could still sit above or at the ground, and a blind reset would disturb later tests. I still need to check that -100 is below the ground's actual height. A good check is to run these tests right after a landscape test with high water and confirm the contact counts don't change.